Item and file counts across the UI are printed as bare digits, so large numbers like 12345 show without grouping separators or locale-specific digit formatting. Byte sizes are already locale-formatted. Counts should be formatted the same way everywhere for consistency and readability.

Right now SelectionBar::setSelection passes the raw std::int64_t straight into tr("%1 selected").arg(count). Other places do the same or go through QString::number, including the scan progress texts, the deletion plan headers, the protected-items notice and the deletion/restore toasts. That gives plain ungrouped digits. Meanwhile sizes go through byteText, which already sits beside them as a shared helper. I'll add a matching countText helper in app and route every count through it. Fixing each call site with an ad-hoc locale call would leave scattered copies that drift apart. A shared helper keeps one formatting rule and mirrors how byteText is used.

Every file that formats a count needs the include and the call switched. Some call sites use the single-argument arg form and some the multi-argument form, and both should take the helper's QString. A test should check that countText groups thousands under a given locale, leaves small values like 0 and 1 unchanged, and handles large 64-bit values correctly.